The disc catalogue can add, list, search and remove discs, but it cannot do three things. It cannot dump everything it holds to a spreadsheet. It cannot point out files that sit on more than one disc. It cannot be copied safely while other commands may be reading or writing it. Users want a CSV export of every entry, a report of duplicates across discs, and a consistent backup copy.

Today the `Catalogue` class offers Add, Remove, NextNumber and Search. Search builds its hit rows by hand from a long column list that is spelled out twice, once for each query form. I need a third consumer, a full export. So I am pulling that list out into one shared column constant and one row reader, `HitOf`, and Search and Export will both use them. Export streams each hit through a callback so that a large catalogue is never held in memory. The catalog command flushes its CSV buffer to stdout once it grows past 1 << 16 bytes.

Duplicates are grouped two ways, by name plus size and by title plus artist. Each group carries its disc numbers. For the backup I use SQLite's online backup, not a plain file copy, because others may be writing to the catalogue at the same time. `--csv` currently hangs off CLI_CHECK. It needs its own flag, CLI_CSV, so that the catalog command can accept it without also taking `--order` and `--profile`. The check command then has to ask for CLI_CSV explicitly.

Tests should pin down the CSV quoting of commas, quotes and line breaks, the CRLF line endings and the header. Duplicates need a check that each group lists its disc numbers. Export needs a check that its order is by disc number.